The check that names routing codes whose amounts a periodic VAT return loses gives wrong answers. Because it probes with an enormous amount added and taken away, it counts codes the return actually drops: 521 zeroed below its bounds, or a floor the period's other figures already hold. Codes routed into amount boxes that the window keeps out of sight are wrongly called "not a box of the return". Which codes carry VAT comes from a hand-kept exception list that can drift from the routing rules. Users should be warned exactly when their amounts vanish, and not otherwise.

Today `LostRoutes::settle` decides whether a code counts by probing. It puts an amount of 2^40 (`kReadProbeNet`) through the code's rule, once added and once taken away (`RoutedProbeUp`/`RoutedProbeDown`), and counts the code if either probe moves the box the calculation reads. That asks what the calculation would do with a huge hypothetical amount, not what it did with the amount actually routed. A floor holds on one side only, so the huge probe always moves it. A box that 521's rule zeroes below its bounds is pushed past those bounds by the probe. In both cases a code whose real amount left the box unchanged is counted and never named.

I want the question asked of the real amounts. I take the return as built and build it again without the code's routes, marking every account that routes to the code as `RoutedBoxes` removed. If the code's box differs by at least 0.005, the amount stands in the box and the code counts, whatever the size of the period's figures. Only when nothing moves do I still need a probe: the routed amount may be zero or a fraction of a cent the window rounds away, and the box may still be one the calculation passes on. For that case one euro taken away through the rule is enough. It moves a kept box by whole cents and leaves a set or zeroed box where it is. So the probe collapses to one sign, `RoutedProbe`, with `kReadProbeNet` at 1.0. `forEachRemoved` then always applies the positive probe net through `RoutedBoxes`. The annual return's `routedLeftOut` uses the same constant and needs the same single negative probe.

Next, the "not a box of the return" test. It checks `table.drawn`, and that table only has ruled page items. Amount boxes that the window keeps out of sight to carry a figure through the record are real destinations, so the table becomes `edits`, built from every amount item whether ruled or not. This touches the generated table file, its generator's `drawnOf`, and `drawnPeriodicBox` in the routing-box install, which should read the same `edits` table. The generated file has to be regenerated through its test rather than edited by hand.

`routeCarriesVat` is hardcoded: every code except 402, and 312 excepted in F2_2016_New. Rather than keep extending that list, I derive the answer from the rules themselves. I apply the code with net 0 and VAT 1 to a fresh record and sums, for taxis types 1 and 2. If any box from 1 to `kAmountCount` or any book sum becomes non-zero, the route carries VAT. F2Older goes through `applyOldF2RoutingCode`, F3 through `applyF3RoutingCode`, and the later F2 returns through `applyF2RoutingCode`. The last one needs an `F2Layout`, so I add a small local inverse of `periodicReturnOf`, falling back to TfiF2_2016_New. For the later F2 returns the turnover exclusion is among the sums checked, since a rule may send VAT only there.

Edge cases: an account routed with a zero amount should still count when its box is passed on, which the euro probe covers. Several accounts sharing one code must all be taken out together, hence the loop over `accountsOf[code]`. And a rule that behaves differently by taxis type is caught because I try both types.

Tests should pin down several things. The 402 and 312 results of `routeCarriesVat` should probably stay as they were, now derived from the rules. A 521 amount below bounds should be named. So should an amount a floor already holds. An amount routed to a hidden amount box should not be called "not a box". A sub-cent amount in a kept box should count. The regenerated routing table should match what the probes and page tables give.